For a compound (surveyed) channel with several critical depths, the text and JSON output give each critical depth and its energy, but not the critical slope for each one. Users want the slope listed alongside every critical depth, so they can see which bed slopes give critical flow at each depth.

The JSON result already has arrays for the critical depths, levels, energies and alphas, plus criticalIndex. It has a single "ik" that goes with the chosen critical depth, the way "hk" goes with it. The solver state probably already holds a per-critical slope vector, x.s.slopes, that runs in step with x.s.criticals. I mean to add it as "criticalSlopes" beside the other arrays. In the text output I want to print "ik = " with formatResult for each slope, inside the parentheses after the energy. I reuse the existing vector rather than working the slopes out again in the output code, so the two outputs can't drift apart. I still need to check that slopes always has the same length as criticals, or the text loop will index past the end.

The test should pin down two things. First, "ik" equals criticalSlopes at criticalIndex, which here is 1, just as "hk" already matches criticalDepths[1]. Second, it should check the physics: the lower critical depth, with flow in the main channel alone, needs a steeper slope than the upper one. So criticalSlopes[0] must be greater than criticalSlopes[1].